A document kept in a foreign currency gets different złoty figures depending on where you look. The sales document list converts each amount at the document's rate in its own SQL. Reports of documents take the totals as the print-out converts them. Reports of lines convert each line separately. The list's sums strip, a report and a print-out can therefore disagree by a grosz or more. Every place should show the same złoty figures, taken from one rule. The sums strip should also stay fast: close to a plain sum of the stored amounts, even over every month.

Today the document list builds its złoty figures inline. FadokZlotySql rounds an amount to grosze and the rate to ten-thousandths, multiplies them as integers, and rounds half away from zero. plnAmounts applies it to net, VAT, paid and due. Gross is the sum of converted net and VAT. FadokBezKursuSql makes a document with no usable rate give NULL, and the sums row names such documents in its "Waluta" cell. The reports use a second rule: a document's totals come from "dokpln", written as the print-out converts them, and lines go through FadokZlotySql. The VAT register code has its own per-rate footer logic. So at least two conversions exist side by side, and they need not round the same way. That is the cause of the mismatches.

I want a single rule that the list, the reports and the register all draw on. I'll put it in its own header, zloty.h, that each of them includes. For the list, FadokSelectPln should take each converted column by name through PlnDokumentSql: WartNetto, WartVAT, WartBrutto, Zaplacono, DoZaplaty. The reports' kDocumentAmounts uses the same call. The alternative is to keep FadokZlotySql and teach the reports to use it. That would push the print-out's figures out of the reports instead, and it leaves the per-amount CASE expression in every summed row.

That expression is also the speed problem. The sums row evaluates the foreign-currency test, the rate test and integer arithmetic for every document, for five amounts. I'll make FadokSumsSelect sum the stored columns plainly, with aliases (pln_netto, pln_vat, pln_brutto, pln_zaplacono, pln_dozaplaty, pln_waluta, pln_wiersze). It also appends a list of the foreign-currency documents, pln_dokumenty, built by PlnDokumentyListaSql. PlnSumy can then replace those documents' stored figures with their złoty ones afterwards. Few documents are foreign, so that correction is cheap. The NOT INDEXED hint for every month and the joins stay as they are. Once nothing here uses FadokBezKursuSql, FadokZlotySql or plnAmounts, I'll remove them. The register's lineRows and footerRows go the same way in favour of the shared rule. Any other callers still need checking.

FadokWalutaObcaSql now runs once per row inside that list, so I'll give it a cheap first test. Most documents store exactly "PLN", and a comparison against 'PLN' with binary collation ends the check there. The binary collation matters. A lower-case "pln" is not treated as złoty by the existing list of codes, so a case-insensitive shortcut would wrongly pass it. A NULL Indwal makes IS NOT true, so it falls through to the coalesce tests and still counts as złoty. FWDT and KFWDT stay excluded as before. "zł" in any case and a blank currency remain złoty.

Documents without a rate are the case to watch. The old sums row wrote "PLN, bez kursu: …" itself. Now the select returns plain 'PLN' as pln_waluta, and naming the unconverted documents has to happen wherever the strip is assembled, probably in PlnSumy. I need to confirm that it still shows them. A document paid in full should still owe nothing in złoty, which depends on how the shared rule converts DoZaplaty.

Tests should check several things. The list's sums strip must equal the sum of its own PLN rows and the totals a report of the same documents gives, for a mix of złoty and euro documents. Lower-case "pln" must count as foreign, a NULL or "zł" currency as złoty. A document with no rate must be named and contribute no amounts. The benchmark should turn one document in twenty into euro and measure the strip against a plain sum over the same rows, aiming for at most 1.5 times.